The cross-validation reports from lem-classify cannot say how a study was made. They do not give the source table, its number of examples, the number of folds, the seed, repetitions, bags, cut method, fill method or numeric mode. The configuration that lem-folds writes carries none of this. It should record these facts as comment lines, so the reports can state them next to the error rates. That way a reader or a paper can cite the figures with their full setup.

Right now lem-folds writes a configuration made of explanatory "!" comment lines followed by the "*RIR" block. When intervals are asked for, the passes/decision/numeric settings also go at the end. Nothing in the file says which table was split, with what seed, or with what cuts or fills. So lem-classify has nothing to report on the study's provenance. The plan is for lem-folds to write one comment line per fact, in the form "! study: key = value". The keys are table, examples, folds, seed, repetitions, bags, cuts, fills and numeric. These lines go after the explanatory comments and before "*RIR". Using comments keeps the format readable by lem itself, which presumably ignores "!" lines. It also avoids adding new settings that lem would have to accept.

That choice breaks an existing assumption in my tests. The plain-run check looked for "numeric" anywhere in the configuration. Now the plain configuration says "! study: numeric = values", so the check has to look for the setting line "\nnumeric:" instead. The intervals test should also pin down that "! study: numeric = intervals" is recorded. The fold-imputation test used to expect the fills comment to run straight into "*RIR". It now has to expect "! study: table = gap.isf" there, and it should also check that the fills fact names the method used.

The exact text for the flu example has to be pinned down: table flu.isf, 12 examples, 3 folds, seed 5, one repetition, one bag, cuts none, fills none, numeric values. Writing "none" for absent cuts and fills, rather than leaving the keys out, keeps the record complete for the report code on the lem-classify side. The parser there and the tests of the report wording still need a look.